Every program's main menu repeats the same information in several places: the button captions, which window each button opens and whether modally, the green and red colours, and which windows to unload when the menu exits or closes. Adding an activity means editing each of those places and keeping them in step, and tools that need to know a program's windows, such as screenshots and the smoke test, have no single place to read them from. Each program should describe its menu once, as one row per button, and the shared menu should do the rest.

Today the shared menu form takes only a list of captions. It builds one `Command1` button per caption, places them with one of the layout functions, and then calls `ColoreaMenu`, which paints every button green and the last one red. Everything else lives in each program's own menu form, probably written out by hand: the click handler that maps an index to a window and a show mode, what the exit button does, and which windows get unloaded on exit or on close. Those are parallel lists that the programmer has to keep in the same order.

I want a single per-program table of buttons. Each row holds a caption, the activity it opens, the show mode and a colour. The table also holds how the exit button ends the program and two name lists, one for exit and one for close. `MenuPrincipal` takes that table in place of the captions. `Design` reads its captions from it. `Coloca` sets each button's colour from its row as it moves the button, so `ColoreaMenu` goes away. `Command1_Click` and `Form_QueryUnload` move into the shared form. An activity lists its main window class first, followed by the classes it opens, such as dialogs. The click handler shows the first class with the row's mode, and the table can also list every declared window for tools. A row whose window is not built yet carries only a name and opens nothing. That lets a program's menu be complete before all its windows exist.

Windows in the closing lists are matched by design name, not by index. That fits the wording of existing unload code, and it lets a list mention a window that is still pending. I look up each name among the declared windows and unload it only if it already exists. I use the non-creating lookup on purpose, because going through `Get` would build a window just to unload it. The lists are walked in their own order, not the table's, so the author controls the unload order. Names that match nothing, such as pending windows, are simply skipped.

For the exit button, the last index, `Salida::TerminaYa` ends the program straight away without unloading anything. The other mode unloads the exit list and then the menu itself, which also runs the close list through `Form_QueryUnload`. Any index outside the table is ignored. The colour set in `Coloca` relies on the button count matching the table, and that holds because `Design` builds the buttons from the table.

The layout functions don't belong to the menu form at all, so they move to a core layout header that the menu header includes. The numbers include and the `WholeHalfEven` helper go with them, and this file needs only `<cmath>` for `std::lround`. Each program's menu form then shrinks to its table and a `Form_Load` that picks a layout. The per-program click and unload code has to be deleted, and kvshot and the smoke test should read the declared windows instead of their own lists.

A test should pin down several things. Captions and colours come from the table, with the last button red. Each button shows its window in the row's mode, and a pending button does nothing. On exit, the named windows are unloaded in list order, a pending name is skipped, and a window that was never opened is not created. Closing the menu unloads the close list. The immediate-end mode ends the program without unloading.